The main window's form keeps part of its state outside the form. The dialog decides whether the form has been edited, fills the date label, and handles the category box itself. Every place that fills a field has to remember to mark the fill as its own, or the form looks edited when it is not. That leads to stray saves on moving rows, or to edits being missed. The form should own all of this: what it shows (including the date), whether the person has edited it, and how the category box is filled, chosen, emptied and renamed.

Today CFormFields only writes the title, link, description and category text into the widgets. CLinksDlg keeps m_filling, m_edited and m_shows, and it connects textEdited on the line edits, textChanged on the description and activated on the category box to set m_edited. Every programmatic fill is wrapped in m_filling = true … false by hand: in ShowLink, SaveCurrentLink, ClearForm, EmptyCategoryField, WordWrap and TitleCaseCommand. The date label is set in two places with the same FormatLinkDate call, and the category combo box is cleared, emptied and searched directly in ClearForm. The edited flag is only right if every caller remembers the guard. QPlainTextEdit::textChanged fires on setPlainText as well, so a missed guard marks the form as edited.

I want the guard to live where the writing happens. CFormFields becomes a QObject and takes the date QLabel, and it connects those same signals in its constructor, so the activated handler can call its own CategoryUntouched. Each setter (Show, SetLine, SetDescription, Clear and the category operations) opens a scoped Filling over m_filling. That guard has to restore the previous value rather than write false, because Show calls SetTitle and the others while it is already filling. The dialog then reads Edited() and calls SetEdited() instead of touching a flag. Putting the flag in the setters, rather than in the dialog's wrappers, is what makes a forgotten guard impossible.

The date moves too. ShowDate formats with DateStyle::Record, Show calls it with record.Modified(), and SaveCurrentLink calls it with the stored record's time after a save. Clear empties the label and resets the edited state, so ClearForm stops doing both. Show also takes over the ++m_shows count. Whoever reads that count in the dialog still needs a look so it reads it from the form.

For the category box I am adding small operations that cover what the dialog does now, plus what the list updates will need. ListCategories refills the items but puts the current edit text back, so a typed category survives a list refresh. ChooseCategory picks the listed spelling of a name, matched with EqualsNoCase, and reports whether it found one. The old loop in ClearForm kept the last case-insensitive match, and this stops at the first one. That only matters if the list holds two names differing only in case. EmptyCategory and ForgetCategories replace the direct setEditText and clear calls. KeepListedCategory leaves an untouched record category alone, so a list change is not an edit, and otherwise either keeps a still-listed name or empties the field. RenameCategories applies a batch of renames under one guard.

On the dialog side, ShowLink shrinks to a single call and ClearForm uses ForgetCategories, EmptyCategory or ChooseCategory depending on the selection setting. The connections in WireControls go away, and WordWrap and TitleCaseCommand write through the form's setters and then call SetEdited(true). WordWrap should wrap the full description bytes from Description() rather than the widget text, so a cut field does not lose its hidden part. The form is constructed with a null parent and still owned by the unique_ptr.

A test should pin down several things. Show, the setters, Clear and the category operations leave Edited() false. A user-style textEdited or description change sets it. An activation with the text unchanged does not. Clear resets the flag and the date. ListCategories keeps the edit text. ChooseCategory uses the listed capitalisation and returns false on a miss. KeepListedCategory does nothing for an untouched shown record and empties a name that is no longer listed.